The function that turns one packet section into an entry has grown too long to follow. Inside its per-line loop it reads every key (data, hex, to, tls, repeat, pin, stepN) and reports unknown ones. After the loop it checks the packet as a whole: tls against the target, data against steps, repeat only for sequences, and the hex of data. Adding a key or a rule means working through all of it at once. I want it split into readable pieces. Every error message and reported line number must stay exactly as it is today.

Today `PacketBook::parse` does three things in one body. It keeps a set of locals: the `entry`, a `QMap<int, SequenceStep>` of steps, the `hasData` and `hasRepeat` flags, and `dataLine` and `tlsLine`. It walks the section's lines from index 1, splits each at the equals sign and unquotes the value. Comments are stripped from every value except `data`. A long if/else chain then sets either a field or `why`. The first non-empty `why` adds the line index to `line`, sets `error` and returns nullopt. After the loop it builds `steps` and `to.tls` and runs the whole-packet checks.

These are really two separate jobs: reading one key into the running state, and judging the finished packet. The only reason they share a function is the locals. So I'll gather those locals into a private struct, `Reading`, in the header. It holds the entry, the step map, the two flags and the two line numbers, with the tls comment kept on `tlsLine`. The header then needs `<QMap>`. With that struct, each job can live in its own const member. `readKey` takes the reading, key, value and line index and returns the reason the key is bad, or empty if it is fine. `finished` takes the reading plus `line` and `error` and returns the optional entry.

I could have split each key into its own small function, or used a table of key handlers. That would scatter closely related code. A table would also fit badly with the `step` prefix match and with `to` and `step` passing `&why` into `fromText`. One function per job keeps each branch word for word as it is and only swaps locals for `r.` members and `int(i)` for `i`. That keeps the risk of changing behaviour low.

A few things must carry over exactly. The line index is a `qsizetype` in the loop. Today it is cast to int where `dataLine` and `tlsLine` are stored, so I'll cast once at the call and pass an int. `tlsLine` must still reset to 0 when a later `tls = no` appears. `hasRepeat` must still be set even when the repeat value is bad. The step branch must still reject a number below 1 or one already taken before it tries `SequenceStep::fromText`. The error path in `parse` must still add the line index to `line` before returning. In `finished`, the check order stays: tls fit, then data versus sequence, then repeat, then hex. The data-versus-steps and repeat errors still leave `line` unchanged. Since `entry` is now a reference into the reading, I'll return it with `std::move` so it is not copied.

The callers of `parse` keep the same signature, so nothing else should need to change. I'll still grep for other uses of these locals' names in this file to be sure.

A test should pin down every message and line offset. That means bad hex, tls and pin values, repeat of 1'000'000'001, pin 0, step0, a repeated step, an unknown key, and tls = yes with a non-tcp target reported at the tls line. It should also cover data together with steps, neither data nor steps, repeat without steps, and bad hex data reported at the data line. Last, a good sequence should produce its steps sorted by number.